Several parts of the certificate code translate algorithm identifiers (OIDs) into the library's hash and signature codes: reading a PKCS#7 digest algorithm, reading a time-stamp token, and reporting a certificate's digest algorithm. Each keeps its own small lookup table, so the tables can drift apart and a fix in one is easily missed in the others. I want one shared source of truth. Each caller must still accept exactly the identifiers it accepts today, no more and no fewer. Tests should pin each caller's accepted set, because a silent widening or narrowing would change observable results.

Today `CX509Certificate::get_DigestAlg` reads the OID of the certificate's signature algorithm through `X509_ALGOR_get0` and `OidText`. It then walks a static table of six PKCS#1 and SM2 signature OIDs, mapping them to HASH_MD5, HASH_SHA1, HASH_SHA256, HASH_SHA384, HASH_SHA512 and HASH_SM3. Anything else is logged and returns ORVA_E_NOT_SUPPORTED. The PKCS#7 and time-stamp readers probably keep their own tables of the same kind. They overlap, but they are not identical, and that is what makes merging them risky.

The sets do differ on purpose. A PKCS#7 digest accepts bare hash OIDs, including OIW's 1.3.14.3.2.18 "sha", but no signature OIDs. A time-stamp token accepts bare hashes but not that OIW "sha". It also accepts the key identifiers rsaEncryption and SM2 (low bits 0x1 and 0x2), and signature OIDs, including the OIW forms 1.3.14.3.2.3 and 1.3.14.3.2.29, which carry both a digest bit and a key bit. A certificate accepts only the PKCS#1 and SM2 signature OIDs and reports just the digest bit. So I want one table in which each row carries a separate value per reader, selected by an `AlgReader` enum (kSignedDataDigest, kTimestamp, kCertificateDigest). A zero value means that reader does not know the OID.

I could instead use one canonical mapping and have each caller mask bits off or filter afterwards. That hides the per-reader differences in scattered post-processing, and it makes "this reader rejects this OID" an implicit rule. Explicit columns let the table itself be reviewed. `AlgorithmOfOid` takes the dotted text. `AlgorithmOfObject` takes an `ASN1_OBJECT` for callers that have one. `get_DigestAlg` then simply tests the result for non-zero, and its log and error path stay as they are.

Edge cases matter. Matching must be on the whole string, so "1.2.840.113549.1.1.11.0" must not match sha256WithRSAEncryption as a prefix. An empty OID must return 0. ECDSA with SHA-256 is a well-formed OID that no reader currently accepts, and it must stay at 0 everywhere. `AlgorithmOfObject(nullptr, …)` must return 0 rather than crash. The other readers still need a look to confirm their current tables match the columns I write down before I switch them over.

The test should list every OID with its expected value for all three readers, including the negative rows, and check `AlgorithmOfOid` for each. For non-empty OIDs it should also build an object with `OBJ_txt2obj(oid, 1)`, so the numeric form is used, and check that `AlgorithmOfObject` agrees for the time-stamp reader, since that reader has the widest set. A final check covers the null object. Writing the exact hex values, such as 0x401 for sha1WithRSA in time-stamps but 0x400 for certificates, guards against any column quietly taking on another reader's behaviour.